Two gaps in the element-file checks need closing. First, a record whose semi-major axis is blank passes the damage check even when the value the editor would complete from q and e lies outside the field's range. Such a record is then shown and saved as something a search refuses. It should be named as damage: the field, the completed text and the range it breaks. Second, when several records are damaged, the message names only the first and gives a count. It should list every damaged record by its number and object. Separately, a checkout that changes line ends must never lead to a record being read shifted.

Today ElementRecordDamage rejects a record for its orbit size only when a and q are both blank. If just one is blank, the record passes, and the missing value is worked out later by the editor from the other size and the eccentricity. A q of 900000 with e of 0.5 gives an a of 1800000.00. That is beyond the 0 to 1000000 range the readers allow, yet the record counts as sound. The editor would then show that value and write it, and the search would refuse the file. So the check has to complete the value the same way the editor does, with CompleteSemiMajorAxisOrPerihelion on copies of a and q, and run the resulting text through the completed field's own rule.

I could add a separate range test just for completed values. Reusing ElementFieldRuleOf and ElementFieldFault on the completed text keeps one rule set, so the completed field is judged by the same rule as a typed one. To tell which side was completed, I compare the copy against the record's own field. The field is named as the plain field name followed by "completed from the other orbit size", so the message reads naturally after the damaged-field prefix. An eccentricity of 0.05 gives an a of about 947368, which lies within range, so that case must stay undamaged. When the completion itself fails, for example at e of 1 or above, nothing new is reported here; the existing field checks still apply.

For the whole-file message, ElementRecordsProblem currently returns the first record's problem with a trailing line that gives the count. I want a heading that names the file and the count of damaged records, then one line per record. Each line starts "Record n (number name)", capitalised, followed by the field message. A small RecordAndObject helper, used with DamageMessage, builds these parts so the single-record and multi-record wording stay alike. With exactly one damaged record, the result should equal ElementRecordProblem for that record. The existing tests and any callers that match the old trailing sentence need a look.

Line ends are not a code change, but they should be pinned. Records are 129 bytes and end in a single CR from the editor or LF from the rebuilds, so a byte sequence of CR then LF never occurs. A conversion from CR LF to LF therefore leaves the file unchanged. A conversion from LF to CR LF adds a byte per converted record. In a three-record file with two LF endings that gives 389 bytes, which the length check refuses by name rather than reading the records shifted.

The tests should check three things. The completed-a damage should give its field name, the text "1800000.00" and the fault "lies outside 0 to 1000000", and lowering e to 0.05 should clear it. The multi-record message should come out word for word, along with the single-record equality. Mixed CR and LF records plus the sample files should pass through the CR LF replacement unchanged, and the CR LF-converted file should fail with the 389-byte message.